Setting a raster's georeference means calling `SetGeoreference` with nine positional arguments. Strings and doubles are interleaved, and nothing stops a caller from swapping cell size with registration cell or datum with spheroid. Every format header also stores the same loose fields itself: registration point, cell sizes, registration cell, projection, datum and spheroid. Each one works out the top-left corner on its own.

I want the georeference passed and stored as one value, the same for every format, so calls are harder to get wrong. The existing behaviour must stay as it is: the same corner values, zero cell sizes for NOG records, and the same written bytes.

Today `DtmOutputHeader`, the NOG header and the OSD header each carry their own `RegX`, `RegY`, `CellSizeX`/`CellSizeY`, `RegCellX`/`RegCellY` and the three naming strings. `NogHeader::Write` and `NogWriter::SetGeoreference` each compute the left edge as `RegX - RegCellX * CellSizeX` and the top as `RegY + RegCellY * CellSizeY`, in long double. `DtmWriter` declares `GetLeftX`/`GetTopY` out of line. This duplication is the real problem: the same corner rule lives in several places, and any of them can drift.

I'll group these fields into one georeference value. It will expose the left and top corner computations itself, and each header will hold it as a single `Georef` member with a sensible default; the DTM header currently defaults cell sizes to 1.0, so that default needs a look. `SetGeoreference` will take that value. I could keep the nine parameters and only add a shared corner helper, but that leaves the argument-order hazard in every call. With aggregate initialisation the fields read in declaration order: cell sizes, registration cell, registration point, then spheroid, datum, projection. Every call site in the tests has to be reordered to match.

The corner math must keep its long double intermediate so the results don't shift. The tests I'm updating cover the behaviour that matters. A NOG record with an empty cell size must still read back as zero through `Header->Georef.CellSizeX`/`CellSizeY`. A registration cell of (1, 2) with cell size 5 at (505, 995) must still write the top-left corner of cell (0, 0). The written records must keep plain decimals. The spheroid, datum and projection must still come back from the writer in the round trip. Where OSD reader tests now go through the reader's georeference value rather than separate datum and spheroid getters, those accessors probably need to change too.